The word bar has two behaviours that no test protects, so a regression would go unnoticed. The first is turning auto-hide on from the menu. A bar sitting lower than the docking distance should come up to it, a bar already within that distance should stay where it is, and either way the bar should slide away to the top edge. Turning auto-hide off should bring the bar back to the top. The second is that a sentence cut short on the bar must still be readable in full from its hover hint.

The fixture already drives the bar through a virtual clock and a settings object, and the tool-mode test checks the park-and-restore path. Nothing yet checks what AutoHideMenuItemClick does on its own. From how the bar seems meant to behave, turning it on clamps the top to a docking distance, probably 18 px: 5 stays 5, 18 stays 18, and 400 comes up to 18. The bar then slides up until only a 2 px strip of its 55 px height is left, at y = 2 − 55. Turning it off puts the bar at 0. I will run these as a table inside one test, resetting settings.AutoHide to false and the geometry before each case so that each click is a real off-to-on switch. I include 18 itself to pin the boundary. Advancing the clock by 1200 ms should be enough for the hide to finish with the pointer away.

For the hint, I turn ShowFull off and call applyLabelSettings, then show a sentence wider than the bar using textOfWidth(1500) together with a short translation. I map points inside englishWord and chineseWord to bar coordinates and ask hintAt at each. The label that holds the Japanese text should give back the full sentence. The translation fits, so it should give no hint, and a point outside the bar gives none either. This pins that the hint carries the untruncated text and shows up only where text was actually cut.